When a game exits and the user starts it again right away, the exit's clean-up of the 3D mod loader files can still be running while the new start places or removes those same files. The two overlap and fight over the files in the game folder, so the user's own dxgi.dll may not come back, or the mod loader may be missing for a 3D start. Placing and removing a game's mod files should happen one after another, in the order asked for, so the folder always ends in the right state.

Right now addModFileForGame and deleteModFileForGame in Windows3DModRepo go straight to the file work. The add path looks up the game in m_installed3DGames. The delete path looks up the stored row with findStoredRow and puts the user's files back. Neither one waits for anything else. A 2D start right after an exit means two removals run at once. A 3D start means a removal and a placing run at once. Both are coroutines that touch the same dxgi.dll and addon folder, so their steps can interleave.

The repo already runs other per-game operations through m_gate, such as reinstall, update and delete, which go through the _…Now helpers. I am following that same pattern here. I move the current bodies into private _addModFileForGameNow and _deleteModFileForGameNow and declare both in the header. The public methods then call m_gate.run<bool> keyed on gameId, with the labels "placeFiles" and "removeFiles". The file moves then also wait their turn behind an install or update of the same game. I prefer this to a separate lock just for files, because a second lock would not order file moves against those other operations. The second removal probably finds the user's file already restored and should still report success. That needs checking in the delete body.

The test starts both calls before awaiting either. With two back-to-back removals, both must return true, the user's dxgi must be restored, and no addon folder may be left behind. With a removal followed by a placing, both must succeed, and the mod loader must end up in place. One more removal must then bring the user's dxgi back.